The GUI test suites repeat the same setup again and again. The program windows are built the start-up way in several fixtures, expected report tables are copied inline, and the wave-window drag tests each type out the same 2000-sample sine run over the worked geometry. The shared setup should be written once, so each test states only what is particular to it and edits stay consistent.

In the wave-window tests, DragReframesExactlyWithAnXorOutline and DragUpOrLeftAndClickChangeNothing both start with the same three lines. Each calls valid(0, 1.5e-5L, -150000, 150000) and then fill on state->samples with 2000 samples over 1.5e-5 s, using eight sines phase-shifted by v and scaled by 100000. If these are copied, the two tests can silently drift apart, even though both depend on the same picture: one checks the XOR outline and the reframe, the other checks that upward or leftward drags and plain clicks leave the view alone. I'll put this in a Wave member, sine_run, with a comment that names the geometry. Wave already owns valid, fill and grab, so the helper belongs there and not in a free function.

Alongside this, the other suites move to a shared ProgramWindows fixture, latin1_lines, and namespace-level using-declarations in the helper header. That is why the per-file using blocks can go. The lambda and the limits have to stay exactly as they are, because the drag tests compare against last_map() and the grabbed image taken before the drag. A small change in the long double span or the cast would change pixels. No new test is needed. The two drag tests should keep passing unchanged, which confirms the helper builds the same run.